The driven key scenarios each bring their own way of giving a window the keyboard and of finding the map's "light" entity. This file has a local helper that calls activateWindow and then waits on QTest::qWaitForWindowActive. The shortcut scenarios repeat the same thing inline, and the driver has yet another copy. The copies differ in what they count as active, and a tool window that stays active because its owner is active confuses them. One shared way to activate a window and one shared entity lookup are wanted, so that every scenario waits for the same condition.

In this file, Activate calls activateWindow and then waits with QTest::qWaitForWindowActive for up to ACTIVATION_LIMIT_MS. It ignores the result. Light walks the active document's m_Entities looking for class name "light". The shortcut scenarios do the same activation inline with their own limit constant. The driver has ActivateWindowOf, which returns early when QApplication::activeWindow() already matches. So there are three copies, and qWaitForWindowActive and the driver's check don't agree on what "active" means. A tool window can report active through its owner while the application's active window is something else, and then the keys go to the wrong place.

I'm making EditorDriver::ActivateWindow the single entry point. It resolves widget->window(), treats the window as active only when QApplication::activeWindow() is that window, and otherwise calls activateWindow and waits with qWaitFor. The wait runs the event loop, so the window can close during it. The function holds a QPointer and returns false when the window is gone or never becomes active. Here I replace every Activate call with it: the light click, the Enter press, the "Вид" menu click, and the file dialog. The dialog case matters most, because the dialog window, not the main window, has to own the keyboard. The X-server comment moves to the first call site. The QTest include and the local constant go. Light becomes a call to ActiveMapEntity("light"), which the import steps now define, so the shortcut scenarios can look up entities the same way.

Behaviour should stay the same otherwise: results are still ignored at these call sites, and each step's own state decides success. The delete and Escape scenarios should still pass. A test should check that keys sent after activating the file dialog reach fileNameEdit, and that a dialog closing during the wait doesn't crash the driver.